The event store interface is gaining reminders: its own authorization, a listing of reminder lists, and an asynchronous fetch of reminders by query (incomplete, completed, or all, with optional bounds). The test fake store does not implement any of this yet, so code that reads reminders cannot be tested without the platform. The fake needs to serve fixed reminder lists and reminders that a test sets up. It should answer a fetch the way the platform's predicates would, and it should record each fetch so tests can check what was asked for.

The fake store's source file currently builds fake calendars, events and participants from plain data structs. It implements calendars() and events() over those. The header is gaining ReminderData, reminderListData, reminderList and a reminderFetches log, plus declarations of reminderLists() and fetchReminders(). The authorization members are inline in the header. The two that need bodies belong here.

I'll add a FakeReminder beside FakeEvent that wraps a ReminderData and answers each accessor from it. The Reminder interface says calendar() returns a pointer that stays valid while the reminder lives. So the reminder owns its list as an optional FakeCalendar, built from just the listId with an empty title and no other fields. When listId is absent, calendar() returns null. The alternative was to look the list up in reminderListData, but that ties a reminder's lifetime to the store's vectors. A test that only checks identity by identifier doesn't need the full list data. reminderLists() mirrors calendars(), making a shared FakeCalendar per entry of reminderListData.

For fetchReminders I'll record the query and the identifiers of the lists passed in as a ReminderFetch. Then I'll keep the reminders, in the store's order, whose listId is among those identifiers. A reminder without a list never matches. Matching follows the ReminderQuery comments. For incomplete, the reminder must not be completed and its due date must be inside the bounds. For completed, it must be completed and its completion date inside the bounds. For all, the bounds are ignored. The bounds check is inclusive on both ends, and a missing bound constrains nothing on its side. A reminder with no date passes only when neither bound is given. That matches "with neither bound, every incomplete one, also those without a due date". It also means a reminder with no due date drops out as soon as either bound is set.

The fetch finishes synchronously on the calling thread, as the header comment promises. I append to reminderFetches before calling the completion, so a completion that inspects the log sees the fetch. The fake always hands over a vector, never the out-of-memory none. I need <algorithm> for std::find. Tests should cover each kind with a single bound and with both bounds, inclusive endpoints, undated reminders with and without bounds, list filtering including listless reminders, order preservation, and the recorded query and list ids.